The command-line exporter can only write the outage log as CSV. Anyone who wants round-trip times and packet loss in a spreadsheet has no way to get them, even though the monitor records that data. Add a mode, chosen with a `--latency` switch, that writes latency and loss instead of outages. It takes the same host, date-range and database options, and the same `-` for standard output. The columns are time, address, description, passes, sent, lost, and min, median, p90 and max round trip in milliseconds. The stderr summary should not call those rows outages.

Today main parses `--from`, `--to`, `--host` and `--db` into a filter. It opens the database, then calls either OutageExport::toDevice on a QFile bound to stdout or OutageExport::toFile on the named path. It passes the row count back through `rows`. On success it prints "N outages written to OUTPUT" to stderr, but only when the output is not standard output. Nothing in this program can emit per-address latency figures, so that request has no outlet.

I'd rather not grow a second executable or a separate set of options. I'll add a boolean `latency` option and branch at the two call sites. The latency writer lives in a new admin::LatencyExport module with toDevice and toFile counterparts. They take the same filter, error string and row count, and drop the extra `{}` argument the outage calls pass. Both branches share the rest of the flow: argument validation, the database open, the stdout QFile handling, Database::close, and the failure exit. For that to work, LatencyExport has to return the same OutageExport::Result type, so the single `result != Written` check covers both modes. I need to make sure its header declares the functions that way. The date parsing and host filter still apply unchanged, so a bad date in latency mode still exits 2 before any file is written. The help text for the option lists the column header so users know what they'll get.

The summary line has to change wording. A latency row is a time bucket per address, not an outage, so it should say "rows written". The usage comment at the top gains a second synopsis line.

Tests should pin down a few things. `--latency` with `-` writes the header row to stdout. `--host` and `--from`/`--to` narrow latency output the same way they narrow outages. An unreadable database or unwritable path exits 1 with the error message. Running without the flag gives byte-identical outage output to before.